The control-builder tests drive the main window through test-only seams: a private window fixture, piecemeal build and tab-layout calls, and an injected form-button handler. They therefore check the window in a state real use never reaches. I want them to use the same shared reader fixture and services as the start-up and window tests, and to show a form the way the program does. A form button's click should be checked by the script it actually runs, and the form-name label by the form's name. That way these tests cover the behaviour users see.

Today ControlBuilderTest mixes in WindowFixture from WindowTestSupport. That fixture hands it a window and a temporary dir. The build helper writes the form file, loads it with LoadFormFile into a "Forms" folder it derives from dir, and then calls window->buildFormControls(form) on its own. Tests that care about tabs also call window->layoutTabStrip() by hand. The form-button test installs a lambda with setFormButtonHandler and asserts that clicking formButton(2) reports index 2. None of that matches how the program presents a form, where attaching, building, laying out the tab strip and showing the first page happen together.

The other test files are moving to a shared ReaderFixture that owns the settings, registry, prompts, exit hook and a recording script host, bundled as services. ReaderStartupTest and the frmReader tests now build a real frmReader from those services, and the frmReader tests call window->showForm(form) rather than the separate steps. Keeping this file on WindowFixture would leave a second parallel harness, plus a button-handler seam that exists only for tests. So I'll switch the class to ReaderFixture, own the window as a unique_ptr<frmReader> constructed from services, and take the forms path from formsFolder() so it agrees with what the fixture registers.

With showForm doing the layout, the explicit layoutTabStrip call in the tab-caption test goes away. The expectations about lblTab text and widths should still hold, because the tab strip is now laid out as part of showing. For the button test, the injected handler has no counterpart in the real window. Instead I'll give the second Glintel button a KT_ClickScript of "MsgBox 2". Raising its click must leave exactly that script in scriptHost.scripts. This checks both the numbering and the fact that the click reaches the window's own script runner. The numbering checks stay as they are: NextButtonIndex of 4, the marks, and the lower-case prog id not counted as a form button while still creating a GlintCtl.

One edge case changes meaning. The test about a form control named like a window control used to snapshot lblCurrentForm's text before building and check that it did not change. Now showForm attaches the form, so the label legitimately shows the form's name. Comparing with a pre-build snapshot would fail for the right reason. The better assertion is that it reads "Invoice", the form's Name, and not the colliding label's caption "Also". That states the real property: the form's own control does not overwrite the window's widget. The geometry and parent checks on cmbProcess stay, as do the container checks against fraTab(0) and fraTab(1).

Anything else that reached into WindowFixture members probably needs a look as the file moves over. The site() helper and form still live in the class. dir is expected to come from ReaderFixture, since the build helper keeps using dir.filePath. The include of frmReader.h becomes direct rather than arriving through the old support header.

The tests should pin down several things. Showing a form puts each prog id on its page with its properties, and controls without a page stay on the window. Tab captions take the last caption and are laid out without a manual step. Form buttons are numbered from one, and a click runs that button's script through the host. A name clash leaves the window's own widgets in place, and the form-name label carries the form's name.